All of the input screens and dialogs live directly in the top-level `nubera` namespace, next to the widget helpers they use (the message box, numeric fields, naming and tab-order helpers, twips conversion, UTF-8 text conversion). Nothing shows which layer a name belongs to, and the message dialogs sit loose in the widgets folder with everything else. I want the input screens grouped under their own namespace and the widget helpers kept separate, with the dialog headers in a dialogs subfolder. Behaviour, object names and user-visible text must stay exactly as they are.

Today the focus-point screen (`FocusPointScreen`), like its siblings `FillLoadScreen`, `SoilConditionsScreen` and `BoringReviewDialog`, sits in plain `namespace nubera`. It calls `ToQt`, `Named`, `ChainTabOrder`, `TwipsToPixels`, `NumericField`, `KeyFilter`, `MsgIcon`, `MessageBox` and `MessageOverFrame` unqualified, because everything shares that one namespace. It includes the message box and the message-over-frame headers from the flat `widgets/` directory.

The reorganisation does two things at once. The widget helpers move under `nubera::widgets`, and the message dialog headers move into `widgets/dialogs/`. The screens then move into `nubera::input`, which fits the `input/` include paths some of them already use, such as `input/list_grid.h`. Once the screens are in `nubera::input`, unqualified lookup no longer finds anything in `nubera::widgets`. Every widget reference in this file therefore needs a `widgets::` prefix: the constructor parameter `widgets::MessageBox&`, the `NumericField` pointers in the range-for loops, `widgets::KeyFilter::SignedDecimal`, `widgets::MsgIcon::Information`, and the static `widgets::MessageOverFrame::Install`.

I could add a `using namespace widgets;` at the top of each .cpp and change nothing else. That would undo the point of the split, since a reader still could not tell a widget helper from a domain function like `PointRangeText` or `CheckFocusPoints`. Explicit qualification keeps that boundary readable. Some lines get longer and need rewrapping, but that only changes formatting.

Names from the model and screen-rules layers stay unqualified. These are `PointRangeOf`, `PointName`, `DrawSection`, `AddPointMarker`, `ReadNumberPrefix`, `BuildFocusPointList` and `SectionView`. They probably still live in `nubera` proper or in `nubera::input`, so lookup from `nubera::input` reaches them through the enclosing namespace. I'll check that none of them also moved into `widgets`. `InputScreen` is the base class and stays unqualified here, so it probably ends up in `nubera::input` alongside the screens. The `messages_` member is declared in that base class, and its type must change to `widgets::MessageBox&` in its header. The same goes for every screen header that declares a `MessageBox&` parameter, which is the focus-point, fill-load and soil-condition screens and the boring-review dialog. The anonymous namespace now nests inside `nubera::input`, which is harmless. The closing comment should be updated to match.

Other things have to follow. The screen headers need the new namespace. Callers that construct these screens, probably the main window and the tests, must refer to `input::FocusPointScreen` and the others. The build has to pick up the moved dialog headers, and any remaining include of the old `widgets/message_box.h` path has to be fixed. A leftover forward declaration of `MessageBox` in the old namespace would give a confusing type mismatch, so I'll search for those.

Nothing about runtime behaviour should change. Object names such as `FRM_着目点手動設定`, `TXT_着目点_%1` and `PIC_QView`, the message texts and the tab order all stay the same. The existing screen tests are the check. They should build once their namespaces are updated and pass unchanged: finding controls by object name, the clear-all question, and the confirmation flow in `Commit` that installs `MessageOverFrame` over `entryFrame_` before asking. A compile-only check that `nubera::input::FocusPointScreen` accepts a `nubera::widgets::MessageBox&` covers the new signature.